At the moment the saved result report only works for test 1. It scores against the fixed answer key, always lists the same fixed number of question rows, and never says which test was taken. Tests 2 to 5 are being made to run from their menu items, each with its own key. Their reports need to show the percentage for that test, list a row for each of that test's questions, and name the test number. Without this, a saved report cannot be trusted for any test other than test 1.

Right now the report builder includes the fixed answer key. It passes only `state.CorrectCount` to `exam::percentageText`, loops questions from 1 to `exam::QuestionCount`, and writes a fixed `Header` block before the rows. So whatever test the student took, the report assumes one test. The grading code is already moving to take an `exam::Test`: `verdict`, `allRight` and `reviewStatus` now ask `test.correctOption`. The report has to follow so that both sides read the same test.

I'll add a `const exam::Test&` parameter to `buildReport`, `writeReport` and the internal `appendStudentLine`. The percentage will come from `percentageText(state.CorrectCount, test.questionCount())`, and the row loop will run to `test.questionCount()`. I could have stored the test number in `RunState`, but passing the test itself is better. The count, the key and the number all come from one place, and it matches how the grading functions now work. The fixed header becomes three parts: `Heading`, then a line made of `TestLine` followed by `test.number`, then the `TableHead` lines. That means the report-format constants need reshaping, and the include of `testing/answer_key.h` goes away. Every caller of `writeReport` will probably need the current test passed in, and that still needs a look.

The report checker in the tests can no longer assume a fixed line count. It has to read the test number first and work out the total number of lines from it. It also has to match each row against that test's key. Tests should check that the test-number line follows the heading. They should check that there is one row for each question in the test, with nothing after the closing rule, and that the percentage is computed against that test's question count. They should cover test 1 and at least one other test, such as 2 and 5.